The GL device can send its pending batch, but callers have no way to wait until the GPU has actually finished the work. That makes benchmark and read-back timings unreliable. Code in this folder that issues its own raw GL calls also has no public way to make the device's context current on its thread first.

Today GlDevice exposes Flush, which sends the pending batch and reports a GL error as false. Flush only submits the work; it does not block until the driver completes it, so any timing taken around it measures submission, not execution. Every public entry point except GetDrawCallCount calls the private Use() internally to make the context current. Sibling code that wants to issue GL directly has to rely on some other call having run first on that thread, which is fragile.

I'll add a Finish that flushes and then waits for GL to complete every command. It should go through Flush so the batch is not skipped, and call glFinish after that. It returns void because it is meant for timing, not error reporting. I'll also add a thin public MakeCurrent that forwards to Use() rather than making Use itself public, so the intent stays narrow. A test should check that Finish sends the pending batch, probably by checking that GetDrawCallCount rises. It should also check that MakeCurrent followed by raw GL calls runs on the right context.